Every results sheet's parameters routine writes the bird's group, sex and age cells (G2, B2, E2) with the same three hand-written calls. Only the immature label differs between sheets. The copies can drift apart, so these cells should be written from one shared place.

Today this parameters function writes G2 from TaxonCellText, B2 from SexCellText and E2 from AgeCellText with "Imm" as the immature label. The other results sheets repeat the same three writes, but they pass "Immature". If a cell address or formatter changes, every copy has to be edited by hand. I want one helper next to AgeCellText that writes all three cells, declared in the shared header with a note naming G2, B2 and E2. The immature text stays a parameter because this sheet uses the short "Imm" and the others use "Immature".

I considered folding SpName and ShortName into the helper as well. I left them out because some sheets write a comment cell between those and the group cells, so the grouping would not fit everywhere. A test should check that each sheet still gets the same texts in G2, B2 and E2. That includes "Imm" against "Immature" for age 2, and "Unknown" for any other age.